Every automation run asks the model again for every step, even when the same request was answered before. That costs money and time, and a recorded run cannot be replayed when the model service is down or gone. I want an on-disk answer cache (`--cache`, `--cache-mode`, and matching Python config fields). A request already answered is served from disk. A "record" mode always asks and stores. A "replay" mode never contacts the model and fails clearly on a miss. A size limit evicts the least recently used entries. Damaged entries must not break runs.

Today `Modelwire::chat_with` builds the URL and body, sends the request and hands back the parsed reply. Nothing is kept, so two identical requests cost two round trips and nothing can run offline. The plan is to check the cache right after the URL is built and to store a good reply just before it is returned. That means only replies that passed the "error without choices" check get remembered. Error replies or half-failed replies are never kept.

The key is built from the base URL, the model name and the request body, and deliberately not from the API key. A colleague with a different key asking the same thing should get the same recorded answer. The test pins this down by asking again through a second `Modelwire` with `api_key` set to another value and checking the server still saw one request. The replay-miss error names the model, the endpoint and the entry file, so it is worth checking that it never contains the key. It goes through `scrub` with the key like the other messages.

The named tool choice refusal is the subtle case. When a server refuses a named choice, the body actually sent changes. If the key followed the sent body, a recording made after a refusal would never be found by a fresh process that has not met the refusal yet. So the key is computed from the body as the mode first asked it, re-deriving it with `make_body(tool_choice)` when the refusal has been applied. That gets its own test. The fake server refuses the named choice and the first `Modelwire` records. Then a fresh one in replay mode must return the same answer.

The modes need exact tests. With the default mode, a hit is answered from disk. The stored file should be the response body as the server sent it, so I read the entry back and compare. A changed message must miss and ask. A truncated entry must be asked again and overwritten. `chat_with` parses the stored text without exceptions, so `load` probably has to refuse an entry that does not parse rather than hand back garbage. "record" must ask even when the entry exists. "replay" against an empty directory must throw the exact message, starting with "No cached answer for the request to model" and ending with "cache mode replay never asks the model", without touching the server.

Eviction is least recently used, not oldest written. So a read has to refresh the entry's time, and the test has to prove it. I set the first entry's write time three hours back, then read it through the cache. Next I write three 400 KiB padding entries dated 30, 29 and 28 minutes ago and lower `cache_max_mb` to 1. A new request then triggers a trim. The re-read entry must survive, the oldest pad must go, the next pad must stay, and exactly five files must remain. Store or trim failures are caught and only reported on the console. The answer was already paid for, so losing the cache write should cost the next run a request, not this run its answer.

Beyond `Modelwire`, `ModelConfig` needs `cache_dir`, `cache_mode` and `cache_max_mb`. Config validation has to copy them through. The Python binding needs `cache`, `cache_mode` and `cache_max_mb` as keyword arguments and properties, where `cache` takes a str or a path. The CLI needs `--cache` and `--cache-mode`. Each hit prints "answer from cache" and counts toward the run's `cache_hits`, so the report can say which steps were served from disk. An end-to-end CLI test should record a ten-step automation, stop the server and replay it. The same actions must reach the device, with ten cache lines, and an unrecorded task must exit with status 4.